When a room text file is missing, the error message gives its path with a backslash, for example "File not found (texty\m1.dat)". That is a Windows-only separator. The files are named with forward slashes elsewhere, such as "texty/m1.dat" in these tests. The report should show the path with a forward slash, so it matches how the file is named and stays correct on every platform.

Today, when texty/m0.dat, m1.dat, m7.dat or m2.dat is missing, the report reads "File not found (texty\\mN.dat)". The tests that hide the file already call it "texty/m1.dat" and so on, so the game must be building the room-text path with a hard-coded backslash. The world file "mistnosti.dat" has no directory part and reports correctly, which points to the join of the directory and the file name as the only bad spot. I still need to look at where that path is formed. It is probably a single helper, and I want to make sure no other directory join also uses a backslash.

The fix is to use "/" in that join. Backslash is a Windows-only separator, and a forward slash works on all the platforms the game targets, so I will not build the separator per platform. The expected strings in the missing-file reliability test and in the room-transition test then change to "texty/mN.dat". Those tests should keep pinning down the full message text, that it is reported exactly once, and that play continues afterwards.